A result export currently holds the whole payload text in memory, builds its Base64 envelope, and only then compresses everything. That costs memory and time on large exports. The benchmark also measures the export against a baseline that is too easy to beat, and it cannot say where the time goes. The export should produce exactly the same archive bytes as before, because the server depends on them, without keeping those large texts whole. It should also report how long each of its steps takes, so slow exports can be diagnosed and compared against a fair baseline.

Today create_result_package reads the candidates and the students, then calls build_archive_texts. That produces the full ArchiveTexts: manifest, data, checksum and the payload itself. The code blanks the payload string, hands the texts to zip_archive with the fault seam, and clears them once the bytes are back. Clearing the payload early helps a little, but the payload and its Base64 data entry both exist in memory at their peak. Nothing records how long the reads, the build or the file handling took.

The archive header now declares write_archive, a one-pass writer that yields the same bytes as zip_archive over build_archive_texts. It streams the payload record by record through the digest, Base64, signature and compressor. It also takes an ExportStepTimes pointer and adds build, encode, sign and compress times to it. So the export should swap its build-then-zip sequence for one call to write_archive. It passes the same injected fault lambda, so existing fault tests still reach the container steps, and it passes seams.times. I could keep build_archive_texts and time the pieces from outside. That would keep the memory peak and could not split encode from sign and compress, so the streaming writer is the right call.

The export still owns two steps: read and flush. I'll add a small helper that takes a member pointer into ExportStepTimes and a start point on steady_clock, and adds the elapsed time only when seams.times is set. The read step runs twice, once around read_candidates and once around read_students, and both add into the same field. The header describes the steps as "summed over its pieces", so that fits. I record each read time before checking for the error, so a failed read still counts its duration. Flush starts just before the stale temp file is removed and ends after the read-back succeeds. Early returns through temp_fail or after_rename_fail skip recording flush, which is fine because the numbers only matter for successful runs in the benchmark.

Tests should check that write_archive's bytes match zip_archive's pinned digests for golden inputs, for a large varied input spanning many Deflate blocks, and for answers given as text instead of values, and match zip_archive's own bytes for an empty attempt list. The benchmark now passes seams with times and compares against zlib over the three real entries.